The rendered-page test helpers `hasInk` and `isBlank` each repeat the same nested pixel scan over an area, differing only in threshold and early exit. Fold the duplication into one shared scan so the thresholds read clearly and the two checks cannot drift apart.

Right now `hasInk` walks every pixel of the area and returns true as soon as one has a gray value under 160, and `isBlank` walks the same area and returns false as soon as one is under 230. Both are really questions about the darkest pixel in the rectangle, so I can compute that once with a small helper that takes the minimum `qGray` over the area, starting from 255. Then `hasInk` becomes "darkest < 160" and `isBlank` becomes "darkest >= 230". That keeps the exact comparisons, so results do not change. I prefer this to a helper that takes a threshold and a direction flag, because the minimum is simpler and the thresholds stay visible at each call site.

What I give up is the early exit: every pixel is scanned now. The test areas are small, so that is acceptable. An empty rectangle gives 255, and with it `hasInk` is false and `isBlank` is true, as before. Existing tests that use these helpers should pass unchanged.